The editor is getting a Redo command. Header data edits and their undo live outside the log's undo history. After one of them, redo must not bring back steps that were undone before it, because replaying them over the changed header would corrupt the log state. Once a header change is made or undone, redo should be unavailable.

Right now EditHeaderData runs Compile after the header change and records the log's undo peek as the step's marker. UndoHeaderChange either swaps the stored log back in with ReplaceLog or restores the header through UpdateFileHeader, and then compiles. Neither change goes into the log's own history. With Redo coming, any redo entries left on the log after that point would replay steps recorded against a different header and log order. So both paths need to empty the redo list. I call FContestLog->ClearRedoList() after Compile in both. In EditHeaderData it also has to come before the marker is taken. The compile's sort is an undo step of its own and probably does not touch the redo list itself. In UndoHeaderChange, ReplaceLog may bring in a log with its own redo entries, so the clear has to run after that swap as well.

Redo's enablement in UpdateCommands depends on RedoItemAvailable, so once the list is cleared the command greys out. A test should undo a log edit, then edit the header data, and check that redo is unavailable. The same should hold after undoing a header change, on both the replaced-log path and the header-only path.